When `quillon --make-diff` runs from a shell and is interrupted with Ctrl+C, or killed by a script's timeout with SIGTERM, the process dies without cleaning up. The setdelta child can keep running, and the run folder under the cache directory can stay behind. The exit status also does not show that a signal stopped the run. I want a signal to stop the command the same way the window's Cancel does. That means setdelta is ended, the run folder is removed, and no partial result is left at the destination. The command should print a short "stopped by" line on standard error and exit with 128 plus the signal number, as shells expect.

Today the console path builds a QCoreApplication, claims temp files, removes leftovers and calls RunConsoleCommand, which goes on to runMakeDiff and MakeDiff. Nothing in that chain listens for SIGTERM or SIGINT. A signal takes the default action, so the process is gone before any cleanup runs. setdelta, started as a child, probably survives its parent, and the run folder under the cache's Quillon directory stays. The GUI already has a way to stop a run (Cancel, or the window closing), and MakeDiff already checks stopped(). The console side just never feeds a signal into that mechanism.

I'll reuse that existing stop path rather than write a cleanup routine in a signal handler. A TerminationWatcher turns SIGTERM, SIGINT and SIGHUP into a Qt signal connected to RunStop::request. The RunStop pointer is threaded through RunConsoleCommand and runMakeDiff into MakeDiff. The run then unwinds normally: the tool is ended and the run folder's destructor removes it. After RunConsoleCommand returns, I check TerminationWatcher::receivedSignal(). If it is nonzero, I print "quillon: stopped by " with strsignal's text and return 128 + N. The help text's exit-status sentence needs that case added.

There is one race inside MakeDiff. The header editor may be open when the stop arrives, and writeResult currently asks dialogs_.GetCMPHeaderFile itself. I'll call GetCMPHeaderFile in runTool first and check stopped() right after. If the run is stopped, I delete the header file and return Cancelled. Otherwise I pass the file into writeResult, so nothing gets written to the destination after a stop.

The test has to be real end to end, since signal handling only exists in the running binary. I copy the built quillon into a temp folder with a fake sdelta/setdelta beside it. The fake is a shell script that prints its PID followed by " comparing", then execs sleep 30, so the test knows exactly when the tool is running and which PID it has. The cache and state directories point into the fixture's home. For each of SIGTERM and SIGINT, the test:
- waits for the marker on stderr, then signals quillon;
- expects a normal exit with code 128 + signal and stderr starting with "quillon: stopped by ";
- polls kill(tool, 0) for a short deadline, then expects the tool to be gone;
- expects no destination .dat and no run-* folder left under the cache's Quillon directory.

Edge cases the test pins down: the exit is a normal exit rather than a crash, so the handler must be installed before any run starts. Both signals are covered in one loop, which also checks that cleanup from the first run doesn't break the second. SIGHUP is handled by the same code but is left untested here.